When the launcher saves its config, the folder it creates for the config file gets ordinary permissions. That folder also holds the login token, so other users on the machine can probably list or reach it. The config folder should be created as private as the token itself.

Right now save_config takes the parent of config_path() and creates it with kest_launcher_core::fileio::create_dirs. That helper makes plain directories. On error it unwraps the error through io_error() and falls back to display(). The token lives in the same folder and is kept private, but the folder around it is not. I want to switch to kest_platform::create_private_dirs, which probably applies restrictive permissions to what it creates. That way the folder matches the token without a separate chmod step here. Its error is probably an IoError directly, so message() is enough and the io_error() unwrapping goes away. If so, the fileio include has no remaining use in this file. I should check that nothing else here still needs it before dropping it.

Still to look at: whether create_private_dirs tightens a folder that already exists or only new ones, and what it does on platforms without POSIX modes. A test should save a config into a fresh location and check that the directory's permissions are private. It should also check that a failure to create the folder still comes back as an error message and that nothing gets written.